A script can hand the UI provider a huge title, menu title or function-key label, even megabytes long. That string is kept as given and sent along with every repaint. Such input should be cut to a sane length once, without breaking characters, so the screen stays responsive.

Right now setTitle and setMenuTitle store whatever text they get, and setItem appends a MenuItemEntry with the label unchanged. showInfo forwards its title straight to showInfoBox. Since each frame carries the title and labels, one oversized string from a script costs work on every repaint. I could clip inside the widget at paint time, but then the provider still holds and signals the full string. Clipping where the text comes in covers every consumer at once. I'll add two limits on the class: kMaxTitleChars of 256, and kMaxLabelChars equal to kColumns, since a label wider than the screen is useless.

The helper takes the first max characters and returns shorter text untouched. If the cut ends on a high surrogate, it drops that surrogate so no half pair is left behind. The info box body text stays as it is; only its title is clipped. The tests should set a one-megabyte title and label. They should then check that ui.title is exactly kMaxTitleChars long, that the widget's title text stays near that bound, and that the first label is exactly kMaxLabelChars long.